The platform layer reports outcomes through a status object while handing results back through out-parameters. Callers can read a kind or identity that was never filled in, for example after a failed look at a file. I want each of these calls to return either its result or the error, never both, with a missing path still counting as an answer rather than a failure. Separately, a user who names a standard stream through a link, such as /dev/stdout, should get that stream rather than a file of that name. Windows has no such links, so its answer is always "none", and its behaviour must otherwise stay the same.

On Windows, inspect_path takes kind and identity by reference and returns an io_result. When the open fails, it sets kind to missing and turns a missing-path error into io_ok. When facts_of fails after a successful open, it still assigns identity and kind from a handle_facts that was only partly filled, then returns the failure. A caller that checks the status first is fine, but the signature does not force that check. The same pattern runs through facts_of, sync_folder, sync_file_systems and the native_file members. This file also has its own mark_for_deletion in the anonymous namespace, next to a delete_by_handle elsewhere that does the same thing with the flag fixed to true.

The shared header is moving from io_result to io_error. Functions there now return io_expected, either bare or carrying a value, and inspect_path returns path_facts, which pairs a kind with an identity. I follow that here rather than keeping out-parameters with a status return. With an expected value, a failure no longer leaves half-set fields behind. If facts_of fails, I return its error, and kind and identity are built only from a complete handle_facts. A missing path is returned as a default path_facts, whose kind is already missing, because the header says nothing there is not a failure. I keep the test on failed.error().is(io_reason::missing) so that only that one case is treated as success.

Since the generalised mark_for_deletion now sits beside open_path and facts_of, taking a bool, I drop the local copy. unpublish calls it with true, which replaces delete_by_handle. create_unnamed keeps marking the new temporary, and publish keeps its order of steps: clear the mark, rename through the handle, and set the mark again on failure. The ERROR_ACCESS_DENIED test reads named.error().code, which is only reached once named has failed, and still maps to io_reason::busy when replacing. The read-only refusal in adopt_permissions_of becomes io_failed(io_reason::read_only). SetFileInformationByHandle results go through unless_failed, which probably wraps the from_last_error pattern I was writing out by hand.

The header declares standard_stream_behind for every platform. The POSIX side follows a link and compares the target's identity with the identities of standard input and output. On Windows I return std::nullopt and note why. There are no links that lead to a process's own streams, and pretending to look for them would only add a way to go wrong.

Edge cases: facts_of returns default facts for a pipe, console or device, so inspect_path reports such a handle as other, and the default identity it carries still needs a look to be sure nothing treats it as a real file. sync_folder and sync_file_systems stay no-ops that now return an empty expected. Callers of inspect_path, facts_of, the native_file members and the old delete_by_handle elsewhere all need updating to the new shapes. The compiler should catch most of them, but any place that read kind after ignoring the status needs checking by hand.

Tests should pin down the following. A missing path gives a value whose kind is missing, not an error. A regular file gives regular, and a symbolic link looked at without following gives symlink. A file produced by publish survives, while one given up through unpublish is gone once its handle closes. Replacing a file another process holds open reports busy, and replacing over a read-only file reports read_only. standard_stream_behind returns nothing for any path on Windows.